Right now "catch" and "throw" cannot carry a value. "throw" takes only a tag, and "catch" is a plain command that runs its list and gives nothing back. So a program cannot write something like `output catch "found [search :list]`, where a search command deep in a loop throws what it found and the catch reports it. The standard idiom for early exit with a result is missing. The wanted behaviour: "(throw tag value)" carries the value out. When "catch" is used as an operation, it reports the thrown value, or the value its list's last instruction reports. As a command it behaves as before.

Today primCatch opens a CatchScope for the lowercased tag, calls evaluator::runValue on the list, and swallows a matching ethrow or an error when the tag is an error tag. It always returns nullptr. primThrow is fixed at one input. It checks for the top-level tag and for a live catch of that name, then throws ethrow(name) with nothing attached. There is nowhere for a value to travel, and catch is registered with fixed<2>, so it cannot know whether its caller wants a result.

I'll pull the try/catch body into a template, runCaught, that takes the tag and a callable for the run. It returns a ValueRef: whatever the run gave, or the thrown datum on a matching throw, or empty for a caught error. I copy thrown.datum into a local before scope.caught() so the value is held before the scope unwinds. Catch becomes commandOrOperation<2> with two entry points. runCatch keeps the old runValue behaviour and drops any value. evaluateCatch calls evaluator::runForValue, which runs the list as instructions but lets the last one report a value, and hands the leaked reference over. I prefer this to evaluateValue because the list is made of commands: a search procedure called as the last instruction should still run as a command. If it outputs, we keep the value; if it throws, we take the datum. When no value appears, the evaluator is left to report that catch did not output. That support needs the evaluator work on the other side: commandAt returning whether the command ended normally, and a statement variant that keeps the last value when endsList holds.

Throw becomes variable with a minimum of 1 and takes the stack directly, so I check the count myself. Fewer than 1 raises erNotEnoughInputs and more than 2 raises erTooManyInputs. The tag is at lookAt(count - 1) and the optional value at lookAt(0). This assumes ethrow has a datum member that holds a reference, which I still need to confirm. A throw to the top-level tag still ends the run without a value.

Tests should pin down these cases. `print catch "x [(throw "x 5)]` prints 5. `print catch "x [sum 2 3]` prints 5 from the last instruction. A command-form catch with an untagged or valueless throw behaves as before. A valueless throw caught in operation form gives the did-not-output error. A mismatched tag still propagates. A caught error in operation form gives no value. Throw with zero or three inputs gives the right errors. Parenthesised last instructions should also work as the final value.